Several test fixtures each define their own wrapper around node_testing::make_node that declares a dn, checks the status and returns the name. The event-dispatch test does the same inline. This duplication should go, and every suite should create test nodes through one shared helper in the node-testing namespace.

Today EventDispatchTest::make_node declares a VQTopoNodeDn, calls node_testing::make_node with it, and wraps the call in EXPECT_VQ_OK. QueryWorldTest has its own static make, and NodeWorldTest has a member make, and both do nearly the same thing. The shared helper needs to be a free inline function in node_world.h, taking the name, type, parents and an optional managed list, so that every fixture can call it and not only NodeWorldTest subclasses. node_world.h then needs to include populated_node.h and vq_test.h. Files like this one can switch their include from populated_node.h to node_world.h.

In this file, make_node becomes a single call to node_testing::make with the same name, type "Host" and parent VQTopoNodeDn("L", 1), and it drops the returned dn as it did before. A failure still reports through EXPECT_VQ_OK, now with the node name added. Tests here need no new assertions. Passing to the existing dispatch tests with unchanged behaviour is what pins it down.